When loading the VAT rates fails, the rates the totals object holds are overwritten with blanks. Any line priced before the next successful read is then taken at 0 % VAT. A failed read should leave the previously read rates in force, and the next totalling should try again.

Right now CargaAlicuotasIVA assigns gAlicIVA and gAlicIvaRec straight from Tasa("PIVA", …) and Tasa("PIVARec", …). It records whether every read worked in m_alicuotasLeidas. When a read fails, the blank value has already replaced the good rate. Totalizar probably stops on that flag, but a line priced in the meantime, such as a letter-B price in ImporteSinIvaSegunLetra, would still pick up 0 %. I'll keep copies of both rates before reading and put them back when m_alicuotasLeidas comes out false. That way the rates from the last good read stay in force, and the next totalling reads again. I prefer this to zeroing the rates or stopping inside the loader, because the loader's caller already decides whether to go on.

There is still one edge case. If nothing was ever read, the saved value is whatever it was before, possibly 0. ImporteSinIvaSegunLetra should therefore stop when Alic is 0 and the rates were not read, so the caller keeps its price. A test should make each read fail in turn and check three things: the price is either the correct net or unchanged, and never 121 at 0 %; and gAlicIVA stays at 21.